The tests that simulate a full disk lower the process's file size limit and ignore SIGXFSZ by hand, then put both back by hand. If a check fails partway, such as a failed `setrlimit`, the test returns early. The limit or the ignored signal then leaks into every later test in the run. The same steps are copied into several tests. The "re-run as nobody when root" preamble is also pasted into tests across several files. I want both setups written once and undone reliably, so a failing test cannot break the ones after it.

Two tests in this file, the full-disk write and the `probeWriteError` check, do the same thing today. They call `getrlimit` for `RLIMIT_FSIZE`, set SIGXFSZ to `SIG_IGN`, and lower `rlim_cur` to 4096 with `setrlimit` guarded by a `QCOMPARE`. After the write or probe they restore the old limit and the old handler. The restore only happens if control reaches those lines. The `QCOMPARE` on `setrlimit` runs after the handler has already been swapped, so a failure there returns from the test with SIGXFSZ still ignored. The restore calls themselves are also unchecked.

I'll move this into a small scoped guard, `FileSizeLimit`, in its own header. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. Each test then opens a brace block around just the write or just the probe, so the limit covers only the bytes that should hit it. The result goes into a variable declared before the block (`wrote`, `reason`) and is checked after it. The checks run with the normal limit back in place. In the full-disk test the writer's `open()` now happens before the limit is applied rather than after. I expect open to write no bytes, but I'll confirm it doesn't depend on that ordering. How the guard reports a failed `getrlimit`/`setrlimit` still has to be decided in the header. Without `QCOMPARE` inside a constructor, it probably has to throw or record a flag.

The root preamble becomes a macro, `HC_AS_ORDINARY_USER()`, next to `runAsNobody`. A plain helper function can't do the job, because `QSKIP` and `return` must leave the test function itself. A `do { } while (false)` wrapper keeps the macro safe to use as a single statement. The AFC download test and the export test use it too. The export test keeps its data-row rule ahead of the macro: as root, every row but the first is skipped before the re-run. Other copies of the preamble may exist elsewhere and are worth a search. With the guard in place, `<csignal>` and `<sys/resource.h>` are no longer needed in this file.

The tests should still pin down the same outcomes. An 8192-byte write under a 4096 limit fails, leaves a non-empty `errorString()`, and makes `commit()` return false. The probe reports "File too large", and cancelling leaves the directory as it was. After each guarded block, larger files can be written again, so the limit clearly doesn't outlive its scope.